Several matforge window test programs each carry their own copy of the same main(). Each copy forces Qt's offscreen platform, disables GLX, creates a QApplication and runs all the Google tests. The setup should live in one place, so the copies cannot drift apart and a fix reaches every test program.

Right now this test file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, always sets QT_QPA_OFFSCREEN_NO_GLX to 1, builds a QApplication, then calls InitGoogleTest and RUN_ALL_TESTS. Another test program has a near-identical main whose NOTE comment has already lost the GLX half of its explanation. That shows the copies drifting. The shared mftest header these tests already include is the natural home, so I'm putting an inline runOffscreen(argc, argv) there and making each main a one-line call to it.

The order of steps has to stay as it is. The environment must be set before QApplication exists, and the QApplication must exist before the tests run. The NOTE about test listing still matters, because listing tests runs without the test environment. The header needs its own QApplication include. A test run should still list the tests and pass them under the offscreen platform, with or without a display available.